The heap benchmark measures the reporter's allocator functions only in a fresh process that has never made a report. Once a report has used the report heap, those functions check on every call whether the calling thread is making a report, and that per-call cost is never measured. The loop program needs a way to run its allocation loop in that state, so the benchmark can show the overhead a process pays after a report.

Today the loop program accepts exactly two arguments, malloc or new and a count, and times a loop of small allocations. It is built twice: once plain and once with kroexcept and kroexcept_install. In the hooked build, every allocation goes through the reporter's functions first. As long as no report has used the report heap, those functions presumably take a cheap path. After a report has used it, they ask on every call whether the thread is reporting. The benchmark therefore never sees that slower path. My plan is an optional third argument, --after-report, that runs the same setup a report would before the loop starts. A TReportHeapScope, taken from KroReportHeap.h, is held while one malloc and free of 100 bytes happen, so the report heap is used for real. The scope ends before timing begins, so the timed loop runs outside any report.

Only the hooked build has the header, so the include and the setup both sit under KROHEAPLOOP_WITH_REPORTER. The build files have to define that macro for the hooked target only, which I still need to check. The plain build should reject the option with a clear message and exit status 2 rather than silently measure the wrong thing. The argument-count check becomes two to three arguments, and the usage text changes to match. An unrecognised fourth argument is simply ignored. The bench driver now passes an option string on each run, and sometimes that string is empty, so it must still be accepted. The test to pin down: the plain build exits with status 2 when given --after-report, and the hooked build prints "CPU WALL" when given it.